The descriptor-spare mechanism misbehaves in two ways. Client (non-server) instances also grab a spare duplicate of their socket, which costs a descriptor for nothing. When the table is full and the second accept attempt fails for some other reason, that failure is still reported as a descriptor shortage. The spare should exist only for listening servers, and callers should see the real error.

Today KeepSpare duplicates main_ whenever no spare is held and main_ is open, whatever the role of the instance. The spare only exists to free a slot for accept when the table is full, so on a client it just holds an extra descriptor. For a client, main_ is probably the connected socket, and a live duplicate could also keep that connection open after main_ itself is closed. I add a check on server_ so only servers keep one. Anything else that reads spare_, such as the close path, probably still closes it, but that needs a look.

In AcceptWithSpare, once the spare is given up, a failed second accept overwrites errno with EMFILE. The retry can fail for other reasons, for example when the pending connection has gone away, or when the socket is non-blocking and nothing is ready. Calling that a shortage could probably push the caller into resting the listener for no reason. I return the second accept's result and leave errno as accept set it. I also make the first result const, since nothing reassigns it now.

Tests should check three things. A client instance holds no spare. Under EMFILE, one connection still gets accepted. When the retry fails, the caller sees the retry's own errno, not EMFILE.